Several test files define helpers and constants with very generic names such as `screen`, `disk`, `bytes`, `Case`, `bytesOf` and `progressOf`. When the test sources are built together in one translation unit, these names probably collide and the build breaks. The tests should build cleanly that way, with every test checking exactly what it checks today.

The preview placement test keeps its screen rectangle in a constexpr `PixelRect` named `screen`, next to `preview` and `searchBox`. It passes `screen` to `previewPlace` and then checks that the placed box stays within its left, right, top and bottom edges. `screen` is about as generic as a name gets. If the test files are merged into one unit, which is probably how the build combines them, two anonymous namespaces in the same unit are the same namespace, so a second `screen` clashes. The other test files have the same problem with `disk`, `bytes`, `Case`/`cases`, `bytesOf` and `progressOf`.

I could wrap each file in its own named namespace, or drop the files from any combined build. But renaming the few clashing names to say what they are for is the smallest fix and keeps the files' structure. So `screen` becomes a placement-specific name, and the long bounds check gets rewrapped to fit the longer name. `preview` and `searchBox` still need a look for clashes with other tests, though I expect them to be fine. No assertion changes. The test should still pin the expected point, the row and search box staying uncovered, and the box staying inside the screen. The real proof is that the combined build compiles.